The preset browser and the command-line tool each read the head of a file on their own to find the product line that marks a preset or state text. Both follow the same rule: read 4 KB, and read further when a long meta block comes first. Because the rule is written twice, the two copies can drift. One place should own it, so the browser and the tool always judge files the same way.

Today isOtherEditionsFile opens the file through QV_OsFiles::openExisting and reads k_headBytes. When that block is full and findProduct finds nothing, it reads on to sixteen times k_headBytes, then passes the bytes to isOtherEditionsPreset. mayReplaceWithStateText does the same with raw POSIX calls instead: open with O_NONBLOCK, an fstat check that the file is regular, an EINTR retry loop, and the same two-step growth. I am moving this into QV_PresetOrigin as one reader that sits beside findProduct and k_headBytes. It opens through the file layer, can report the open error, and trims the buffer to the bytes it actually read, so both callers pass head.size() instead of a separate count. The browser caller then reduces to three lines.

The tool is where behaviour could shift. A missing file must still count as replaceable, which now depends on openError matching kErrNotFound rather than errno being ENOENT. An empty file must still pass, which holds because its head comes back empty. A directory or FIFO must still be refused, and must be refused without blocking. The reader's comment promises that only regular files are opened, without waiting, but I still need to check that openExisting really does this, and that readBytes copes with short and interrupted reads the way the old loop did. Tests should cover a product line that sits past the first 4096 bytes but inside the longer limit, a missing target, an empty file, a FIFO, and a recording. The browser and the tool should give matching answers for the same preset.